An account can only sign in with its password. Providers that want an OAuth2 authorization cannot be used. The account file needs to record how each account signs in, which provider it uses and the refresh token it holds. Files written earlier must still load as password accounts.

Today a Compte holds the server, the user, the password, the URL, the verification flag, the security, the port, the fingerprint and the protocol. Each one maps to a key in CleCompte. The reader fills the struct by aggregate order, and the writer lists the keys and values in the same order. Nothing records how the account authenticates. I add three keys after "protocole": "authentification", "fournisseur" and "jeton". The comment says that a file missing them means a password account, the same way a missing "protocole" means POP3. The jeton is a refresh token, so the comment marks it as a secret like the password.

I give the three new members empty defaults. Existing aggregate initialisations that build a password account can then leave them out. I put them at the end so the positional order in compteDe still lines up. The reader, the writer's Cles and valeurs, and ConnexionCompte have to gain the matching entries. Tests should check three things. An old file reads as a password account. An OAuth2 account round-trips its provider and token. An OAuth2 account with no security gets no connection. Probably the token belongs in the keychain under its own key and not in the file, which still needs a look.